Loading a given frame of an animated GIF should give the whole logical screen as a viewer would show it at that frame, but today the picture is often wrong. A frame that asks for its area to be restored to what it covered is treated as if it asked for nothing, so its pixels linger into later frames. Transparent pixels of a frame are blended rather than simply leaving the canvas beneath them visible. The composed picture is also pushed into the current frame's own pixel format on every step. The loaded frame should match what a viewer shows, and a one-frame GIF should keep its own format.

Right now ComposeGIFFrame only honours one disposal method of the previous frame: when Previous.Disposal is kRestoreToBackground it fills that area with the background colour and clears the alpha there. Disposal 3, restore to previous, falls through with no action, so the old frame's pixels stay on the canvas. The frame itself is put down with DrawToBitmap followed by MergeAlphaRectTo. In GIF a frame pixel is either opaque or fully transparent, and a transparent one should leave the canvas untouched. Going through the general blend path is the wrong tool here, so I want a draw that writes only the frame's opaque pixels.

Restore-to-previous means I must keep a copy of the canvas area under a frame before drawing it, whenever that frame's own disposal is 3, and put it back at the start of the next composition. I'll give TFrameAreaState an owned Kept area and keep the cut and paste helpers in their own gif_frame_canvas header. The blend header is then no longer needed. The put-back happens next to the restore-to-background branch, before the canvas is allocated. Kept is reset right after, whether or not it was used, so a copy never outlives the frame it belongs to. The copy is taken after the canvas exists and has its background, and before drawing. If it cannot be made, the composition fails like any other allocation.

One trap: Previous is currently reassigned with a brace list. With a new owning member, that aggregate assignment would reset Kept right after I stored it. So the five plain fields have to be assigned one by one and Kept left alone.

In LoadGIFFrames, each pass currently does WorkBitmap->Assign of either the frame or the canvas, then SetPixelFormat(frameFormat). For a composed picture that copies and converts the whole canvas on every frame up to the target. It also forces a full-screen composite, which may mix colours from several frames' palettes, into the last frame's format. Instead I'll record the last composed frame's format in a local, start it at pvNoFormat, and only after the loop assign the canvas once. Then I'll hand the conversion to ShowComposedPicture, which probably decides better what the shown picture's format can be. Failure there sets Aborting. A single-frame GIF (frameCount of 1) never composes, so it still assigns the frame directly and keeps its own format. On a failure mid-way the loop breaks before updating the recorded format. Whether the canvas then still holds exactly the last good frame depends on where ComposeGIFFrame failed, and that needs a careful look. An early allocation failure leaves it untouched, but a failure after the restore may not.

Because ShowComposedPicture takes the params and may change them, I'll read GIF_Transparent into a local before calling it. The frame's own transparency then still picks between the transparent colour and GIF_Background for SetBackground. SetImageIndex, RecordLoadedAlpha and AdjustDPI still run afterwards on the final WorkBitmap.

Tests should pin down several cases. First, a multi-frame GIF where a frame with disposal 3 is followed by one that doesn't cover it, so the area must show what was there before. Second, a frame with transparent pixels over earlier content, which must show through unchanged. Third, a one-frame GIF that keeps its paletted format. Fourth, a target frame past a failure, which must give the last good picture rather than an empty one. Fifth, the background colour chosen from the frame's transparency. Comparing against an outside decoder such as giftopnm where the suite already uses it would be best.